After an update installs, the package file it came from is left in place. The updater program test today even expects the package to stay, relying on the note-book to delete it at its next start. A spent package then lingers whenever the note-book never gets that far, and a start that finishes an install cut short by a crash has no way to tidy it up either. The package should go as part of the install itself, together with its signature. The removal must be crash-safe, and a file that has been replaced since under the same name must never be deleted.

At the moment the staged install's journal records only the folders the commit makes and the files it moves into place. `cleanUp` runs after a finished commit, or when `recover` finishes a committed journal. It removes what staging left and then unlinks the journal. Nothing in that path knows about the package, so deleting it is left to the caller or to the note-book's later start. A crash between commit and that deletion leaves the package behind, and nothing on disk says it was meant to go.

My plan is to let callers name files that should disappear once the install is in. The staging object records each one with its absolute path and a file identity: device, inode, size and mtime in nanoseconds. These go into the journal as `remove` lines, and the path is hex-encoded so spaces or newlines in a name cannot break the line format. `cleanUp` unlinks each recorded file only if `FileId::of` still matches, and it does this before unlinking the journal. A crash in between then finds the removals again on the next start. Checking the identity, and not just the name, means a package that was replaced under the same name survives. A file that cannot be removed, including one already missing, is simply skipped and is not a failure. It is not the install's own file, and a clean install should raise no notice over it. When parsing a journal read back from disk, a `remove` line with a non-absolute path counts as a bad line, like any other malformed entry.

A quicker fix would be to delete the package in the updater after `commit()` returns. That leaves the crash gap open and has no answer for recovery, so I keep the removal inside the journal.

The tests need to cover several cases. A normal commit should remove the named package and quietly ignore a name that does not exist. Recovering a hand-built committed journal should remove the file that still matches, keep a file that was rewritten under the same name, report nothing, and leave no staging folder. The updater tests should now expect both the package and its `.sig` to be gone. The crash tests should expect an empty `Upgrade` folder.